On a terminal whose locale is named but not installed, which is common in containers, the setup wizard prints its French answers as if the terminal were not UTF-8. A name like "xx.Utf8@x" should still get UTF-8 output, and a name with another codeset should still get the raw bytes.

Today IsUtf8Terminal asks newlocale for the environment's LC_CTYPE. If that fails, it returns false. A locale that is set in LANG or LC_ALL but not installed therefore falls back to raw Latin-1 bytes, even when its name clearly says UTF-8. I won't make the process's own locale with setlocale, because the code deliberately avoids that. When newlocale gives nothing, I'll read the codeset from the name instead. I take the first non-empty value of LC_ALL, LC_CTYPE and LANG, as the C library orders them. I take the text after the last dot and stop at any "@" modifier. I compare it without regard to case against "UTF-8" and "utf8". A name with no dot, or no variable set, stays non-UTF-8.

The setup test should pin both sides on a terminal. "xx.Utf8@x" must give exactly the C.UTF-8 output, which checks the case-folding and the modifier stripping. "xx.ISO-8859-1" must give the same bytes as the C locale. The new code needs strings.h for strcasecmp.